When the server dies while the UI client is connected but idle, the first reload afterwards fails with a misleading error. It reports the teardown of the dead connection, such as "Socket closed", "Broken pipe" or a bare CANCELLED, and not the real cause, that nobody is listening. Every call of a screen's load should instead report Unavailable with "Connection refused". The client should also show that it is offline.

A synchronous gRPC client only polls its connection while a call runs. If the server is killed between calls, the channel still reads as READY. When the user reloads, ResetConnectionBackoff clears the backoff and sets reconnectUntil two seconds ahead, but nothing notices that the old connection is dead. The calls go out on it and fail with its teardown message. I plan to give the reset a short probe window alongside the reconnect window. Before a call, the client waits while the channel stays READY until the probe window closes. Watching the state polls it, so a dead connection shows within milliseconds. A live connection pays the short wait once per reload. After that, the client waits out TRANSIENT_FAILURE until the new attempt is under way. I also want an Online() query the shell can read every frame for the connection light. It must ask nothing of the server.

The test here should reproduce the case exactly. It logs in, makes one successful ListRepos call, then SIGKILLs and reaps the server. It resets backoff and runs four ListRepos calls concurrently, as a screen's load does. Every error must start with "rpc error: code = Unavailable desc = " and contain "Connection refused". Online() must then be false. The test needs thread and vector.